The refresh status line can name a master under "no list from" even when that master did send servers before its list was cut short. It should say that only of a master that sent nothing, so users are not told a partly working master gave them nothing.

This test drives a bare ServerRefresh with a ManualClock and the Recorder, and checks only the master requests and the (outcome, servers) pair each master ends with. It never looks at the status text the table builds from those endings. So the status line can probably treat a cut-short list the same as no list at all without any test noticing. I need to check how TableRefresh words a master's ending and make the "no list from" wording depend on whether any servers arrived, not just on the outcome.

To pin this down, I build a ServerTableModel and a TableRefresh over the same clock, and drive the refresh that the table owns through table.Network(). That way the status text comes from the same events the Recorder sees. The table's own refresh is needed here, because a separate ServerRefresh would never feed the table's status. The check is that StatusText() contains "no list from" exactly when servers == 0. It holds across every outcome row, so a cut-short list with some servers must not show that wording, and a master with nothing must.